The list control's base class carries keyboard behaviour that only the tree-list control uses: the default key-down path that tells the parent about LVN_KEYDOWN and leaves printable keys to the type-ahead search, plus a free helper that decides whether a key makes a character. This widens the base class's surface and header for no gain. That handling should belong to the tree-list control alone, with behaviour unchanged.

Today CListCtrl declares and defines DefaultKeyDown as a protected member. It fills an NMLVKEYDOWN with the virtual key from VirtualKeyFromEvent, sends LVN_KEYDOWN through NotifyParent, and passes the event on to QTreeView::keyPressEvent only when HasCharacter says the key makes no usable character. HasCharacter is a free function declared in the list header. It treats text as a character when it is non-empty, its first code unit is at least 0x20, and it is not 0x7F. Because of this the list source pulls in QKeyEvent and VirtualKeys.h. CTreeListCtrl is probably the only caller, so I am moving DefaultKeyDown there as a private member and putting HasCharacter in that file's anonymous namespace, next to the keypad-character table. The bodies stay exactly the same. NotifyParent stays protected on CListCtrl so the moved code can still use it, and I give it a short comment of its own.

After the move I need to search the project for any other callers of HasCharacter or DefaultKeyDown before I drop the header declaration. Nothing changes at runtime. The tests should still show that a printable key reaches type-ahead search once while the parent still gets LVN_KEYDOWN. I am also rewriting the column-stepping test table in a shorter form: a string of '1's for the active columns and a signed step, with the same cases.